The resamplers take their geometry from a libjpeg decompressor and compressor struct plus bare sample pointers. A caller that just has pixels in memory has to fill in fake codec structs to use them, and neither side can say how far apart rows are. I want the resamplers to accept a plain description of the source and destination pixels, including a row stride, so callers and tests pass pixels directly.

Right now compare_instruction_sets builds a zeroed jpeg_compress_struct that carries only image_width and image_height, and a jpeg_decompress_struct that carries only output_width, output_height and num_components. It works out one flat size from that and hands resample a JSAMPLE** to the vector's data. None of that codec state matters to a resampler. The double pointer is also only there to allow a null check, and rows are assumed to be packed. I am replacing the contract with a source view and a destination view, each holding samples, width, height, components and stride. Resamplers then read their geometry from those, write width × components bytes per row, and refuse bad geometry with EINVAL. That seems better than keeping the structs and adding a stride beside them, because the structs would still be there for nothing.

In this caller the source view is the decoded picture with stride width × components. The target is the result vector, sized height × row, with stride row. The comparison between the AVX2 path and the baseline path stays the same. The header, the resampler implementations, the orientation test and the resample tests all need the same conversion. The null-destination test shrinks to the single case of a null samples pointer. Tests should also pin down the new EINVAL cases, probably including a stride shorter than its row.